The Edit button in the report preview does nothing useful. It only shows a message saying editing comes in a later version. Users who see a printout they want to change should be able to open that report's layout in the designer right from the preview. It should be the same file the print read, or the built-in layout when no file exists yet. Once they save, the preview should show the new layout and later prints should use it. Reports with no layout of their own, such as grid printouts, should keep Edit off.

Today the Edit action in the preview's toolbar is wired to showNotYetAvailable, which pops an information box. The preview only holds a ReportDocument: finished pages, with no layout, no template path and no data. It has nothing to hand a designer. So the caller has to supply that. I'll add a TemplateEditing struct that carries the layout file path, a start layout for when that file is missing, a reason to show when there is no path at all, the report's data for the designer's preview and field picker, and a rerun callback that lays the report out again. Edit stays disabled until setTemplateEditing is called. That keeps grid printouts and the designer's own live preview from offering an edit that has no layout behind it. showNotYetAvailable goes away, and I keep a pointer to the action so I can enable it.

editTemplate opens a ReportDesigner as its own window. It uses open when the file exists and start with the built-in layout otherwise. A failed open just drops the designer. On the designer's saved signal, I call rerun and, if it gives a document, setDocument. TInfoReportHost builds the struct and reloads the template in rerun, since prints read their layout afresh. A test should trigger Edit from a print and check the designer's path is the file the print read. It should then save an edit and check the preview's pages show it.